On Dune Bay, robot riders case the jumps and lose about 18 s a lap. The lips there are taken below the speed where the wheelie guard stops applying, so the guard shuts the throttle on the take-off face. Robots should carry their throttle through a take-off when a jump is close ahead and they meet it near its flying speed. Wheelies from a stop, as in Stadium Cross's rhythm lane, must still be caught.

Right now robot_control zeroes the throttle when the rear wheel is down, the front is up, pitch_rate exceeds WHEELIE_RATE and v is below WHEELIE_SPEED. That speed bound was the only thing keeping take-off faces out: Rabbit Hill's lips are met fast enough to clear it, but Dune Bay's are left below 20 ft/s, so a take-off there reads as a wheelie and the throttle is cut. Raising or lowering WHEELIE_SPEED doesn't fix this, because a slow take-off and a slow wheelie-over look the same on pitch and wheel contact alone.

What tells them apart is the jump itself. I add a taking_off test: rb.air_time is under 1.5, meaning a jump is close ahead, and v is above 0.6 of air_speed, the speed that jump is flown at. When it holds, the guard stays quiet. A bike launching from a stop is far below 0.6 of any air_speed, so the rhythm-lane case is still caught. I still need to check that rb.air_time and air_speed are valid in scope and make sense when no jump is ahead. A test should pin both sides down: slow Dune Bay lips keep throttle, and a near-standstill wheelie still cuts it.